Sheets draw their wrapped paragraphs with a text widget of their own that duplicates the shared line-limited label. Sheet text should go through the shared label so wrapping, elision and accessibility behave the same everywhere. The UI text-capture helpers should still report every visible paragraph.

Right now `shownTexts` walks each view's widgets. It records the "text" of plain labels, `LineLimitedLabel` and `SheetParts::TextBlock`, plus the icon letter and update-row details. `TextBlock` is going away. The contribute and adopt sheets will build their paragraphs through a SheetParts factory that returns a `LineLimitedLabel`, so the `TextBlock` branch here would no longer compile. It would also be redundant, because the existing `LineLimitedLabel` branch already captures those paragraphs under the same "text" key. I'm dropping that branch rather than re-pointing it, because keeping both would record each paragraph twice.

This file uses `LineLimitedLabel` directly, so I'm including widgets/TextLabels.h explicitly. It was probably only reaching it indirectly before. The wider move also touches `ContributeSheet::errorLine()`, whose return type becomes `LineLimitedLabel`. The `visibleTexts` test helper needs to accept elided and line-limited labels too, not just `QLabel`. A test should pin that sheet titles, explanations and the contribute error line still show up in the captured texts exactly once.